The bond summary can only be computed for the mine or project that a window currently shows. A report that walks through mines and projects on its own needs the bond of any mine, or of one of its projects, chosen by key. Today it cannot get that.

Right now CalcBondSummary(AllProjects) hands its flag straight to computeBond. For all projects, computeBond stands the compute views on the MineID read from MineT and sums every project. Otherwise it works from the project the window shows. So a report that walks its own views has no way to say which mine or project it means. I'll add a public CalcBondSummaryOf(mineId, optional projectId). It and the old entry point both go through one private calculate that keeps the single report, the snapshot, the handling of out-of-range money errors and the display call. I would rather not copy that wrapper. calculate and computeBond take an optional pair of keys, and AllProjects becomes true exactly when no project is given.

Edge cases: standOnMine may fail for an unknown mine, and the project key may be invalid or not found. In those cases no project is added. The mine's own figures still come from the mine a window shows, and the header comment says so. The print side needs a matching PrintBondSummaryOf. A test should check that a named project sums only that project, that a named mine sums all of its projects, and that an unknown key gives an empty bond without throwing.